The screen-mode settings (actual resolution, design resolution, bits per pixel) are read in several places, and each place repeats the raw key string and its default. The copies can drift apart without anyone noticing. Every reader should get the same key and default from one shared definition, so that a change to either happens in one place.

Right now vDxScreen_c::CreateScreenFromSettings reads ScreenMode/ActualResX and ActualResY (default 800 and 600), BPP through GetUnsigned (default 16), and DefaultResX and DefaultResY (800 and 600) from gSettings. It passes those values to CreateScreen. The window class's constructor and SetVideoMode repeat the same strings and defaults, and the preferences page repeats the strings again with -1 as its default. A typo in any one copy, or a changed default, would quietly split behaviour. The project is moving these reads onto typed key objects in a shared keys header. So here I include it and call keys::kActualResX, kActualResY, kBitsPerPixel, kDefaultResX and kDefaultResY. I keep the static_cast<int> on the bits value, because the window's SetVideoMode casts it too, which suggests it is unsigned.

The values passed to CreateScreen have to stay the same. That only holds if the shared keys keep these exact strings and defaults, and I still need to check that in the header. The local temporaries go away, and the call takes the reads inline. A test should confirm that a missing ini gives 800×600 at 16 bits, and that stored values are passed through unchanged.